When the tech level drops, the editor unticks option boxes such as MASC, TSM, supercharger, null signature system, improved jump jets, turrets, limited crits and the physical-weapon boxes, and zeroes the jumping spinner. Today each of these goes through the same path as a user click, and the only thing keeping the control handlers from acting is that each one checks the busy flag first. That is fragile: any handler missing the check does surprise work mid-update. Code-driven updates should leave handlers alone, except where running the handler is deliberately wanted, as with fractional accounting.

The tech-level code here (dropSuperchargerNssAndImprovedJets, dropTurretsAndArmlessness, UpdateAvailableTech, applyLevelOptions, applyLevelExtras, applyLowtechJumping) hides option controls and clears them with SetValue, which behaves like a user tick and fires the control's handler. These are already doing the design-side work themselves: they call SetMASC, SetTSM, ClearTSM, ClearNSS, ClearJJs, ClearTurrets, SetJumpJetType and so on right next to the control update. So the handler running on top is at best redundant, and the code only gets away with it because the handlers bail out on isBusy_. The comment in UpdateAvailableTech even says so: the unticked boxes' handlers do not run while busy, so the cPhy runs are removed from the arms by hand.

That coupling is the problem. Every handler has to remember the busy test, and the physicals handlers are where I want to drop it, so that cmboPhysicals_Click and CBoxPhysicals_Click behave the same whoever triggers them. Once those guards go, every programmatic SetValue on a physicals box in this file would start running the handler mid-update. The fix I'm going with is to say what I mean at each call site: set the displayed value without notifying, using the control's Show, and keep SetValue for the cases that should act like the user.

I considered keeping the busy flag as the switch and just auditing the handlers, but that leaves the intent invisible at the call site and keeps the trap for the next handler written. Another option was a global "suppress notifications" scope, but that has the same hidden-state issue and would also swallow the one handler I actually want.

That one is CBoxUseFA. Its handler has no busy test and is what takes fractional accounting off the design, and nothing else in applyLevelOptions or the level-2 branch of applyLevelExtras clears the flag in the mech. So those two calls stay SetValue, with a comment saying it is unticked as the user does. Everything else, including CBoxLimitCrits (whose design side is handled by the mech.LimitCrits() block right after) and spinJumping (set to 0 beside SetJumping or SetJumpJetType and the cleared caption), becomes Show. The physicals loop in UpdateAvailableTech also becomes Show, and its comment changes to say that boxes unticked from code run no handler, which is why the cPhy slots are removed explicitly there.

The same conversion needs to happen elsewhere for consistency: RefreshAllData's combo selections and boxes, ResetControls and its fillCombo helper, and the physicals code. CheckPhysicals and layPhysical's drop lambda are trickier: outside busy they rely on the box handler to clear the arm's flag and slots, so there I'd branch on isBusy_, showing while busy and setting otherwise. Name, model and fractional accounting in the reset and refresh still go through their handlers on purpose.

A test should pin down that dropping from level 3 to 1 clears MASC, TSM, supercharger, NSS, improved jets and turrets in the mech with the boxes unticked and hidden, that fractional accounting ends up off in the design, that no cPhy slots remain in either arm after UpdateAvailableTech drops the physical, and that jumping is 0 on a low-tech engine. It would also be worth checking that a user tick on a physicals box still runs its handler now that the guard is gone.